The meter simulator cannot yet run a session that uses a dedicated key. A client can send an AARQ whose InitiateRequest is protected with the global key and carries a dedicated key. The simulator should accept that association and reply with a protected initiate response. After that it should answer ded-get-requests with ded-get-responses under the dedicated key. A repeated request must get an exception response, and glo requests under the global key must keep working. Clients that negotiate dedicated keys cannot be tested against the simulator until it supports this.

Today the simulated association probably handles only glo-protected APDUs, which use the global block cipher key. When the InitiateRequest inside the AARQ user-information is ciphered, the simulator likely decrypts it and reads the conformance and PDU size. It does not seem to keep the dedicated key the request may carry, and there is probably no path for the 0xD0 ded-get-request tag. So a client that negotiates a dedicated key gets no usable session.

In TSimAssociation, the InitiateRequest parsing has to notice the dedicated-key flag, read the 16-byte key, and store it on the association. Later APDUs are then dispatched by tag. A ded request is decrypted with the stored dedicated key, and its answer is ciphered with that key under the matching ded response tag. A glo request still uses the global key and glo tags. The other option would be to switch the whole association over to the dedicated key once it is negotiated. I'd rather not do that, because real clients mix glo and ded traffic in one session, so both paths have to stay available. The AARE itself has to stay glo-protected, because the client cannot know the dedicated key is in use until it sees the response.

Several edge cases need care. A ded request may arrive when no dedicated key was negotiated, and that should probably be refused instead of falling back to the global key. Replay detection has to apply to ded traffic as well. When the same ded request is sent twice, the second one must be rejected with the exception response the simulator already uses for a stale invocation counter. I also need to check how invocation counters are tracked across the two keys, so that a later glo request with a higher counter is still accepted after ded traffic.

Some other parts probably need a look too. These include the tag mapping between request and response service types, the ciphering helper's Decrypt overload that takes an explicit key, and how the association reports its own system title in the responding AP title.

The test should build a real AARQ. It holds a calling AP title and a glo-initiate-request, ciphered with TQxCiphering under the global key, that carries a known dedicated key. The test then checks that the AARE has the accepted result, the meter's system title as the responding AP title, and a glo-initiate-response. Next it sends a ded-get-request for 1.0.1.8.0.255 with counter 10. It expects a 0xD4 answer, and decrypting that answer with the dedicated key must give a get-response holding the register value 5. Sending the same request again must give the exact exception bytes. Finally, a glo get with counter 20 must still come back with tag 0xCC.